The access-log traffic endpoint does not respect the server's per-request timeout (`server.requestTimeout`). On a large log it keeps scanning long after the request's deadline, and the caller just waits. Past the deadline, the walk should stop and return what it has counted so far. The document should say in its file errors that the result was cut short, so clients can tell a partial count from a complete one.

The traffic handler reads the access log line by line, up to its `maxReadBytes` budget, and totals events. Only that byte limit bounds the walk. The request's deadline is never consulted, so a big file with a generous byte budget runs as long as the read takes, whatever `requestTimeout` says. I want the deadline checked during the walk itself, not only before it starts. Otherwise a request that begins in time can still overrun by any amount. I'll probably check it every so many lines rather than on every line, to keep the cost low. When the deadline passes, the loop breaks and `eventsScanned` and the tallies keep what was gathered. A message containing "cut short" goes into `file.errors`, the same place other read problems are reported. The handler needs access to the request's deadline, so whatever carries request context down to the walker probably needs a look.

For the test, I'll write 300000 combined-format lines and raise `maxReadBytes` to 100000000 so the byte budget can't be what stops the walk. I'll set `requestTimeout` to 1ms. The test should check that fewer events than lines were scanned and that the first file error mentions "cut short".